A web export (a folder with an index.html but no autorun.inf) cannot be turned into a tour with morva-pack build today. The result does not play intact, and the only error says so without saying why or what to do. I want to name the start page on the command line (`--page`, with optional `--size` and `--title`) and have build supply the missing autorun.inf and launcher inside the archive, leaving my folder untouched. I also want an `init` command that writes those two files into the folder, so I can keep and edit them.

Today Build looks up the player first and only then stats the source. It zips a folder exactly as it is and checks the result. If the tour would not play intact, Build refuses it and tells the user nothing more. A web export has no autorun.inf and no launcher to name the page and the window size, so it always fails. Nothing in the tool can make those conventions.

The conventions themselves come from MakeConventions and StartRequest, which live elsewhere. They give me an autorun and a launcher as AddedFile values, with a name and bytes. For build I could write them into the folder and then zip it, but that would change the user's folder as a side effect of packing. Instead I pass them to ZipFolder as added files, which it merges into the listing as in-memory entries. It fails if a file of that name already exists. For users who want the files on disk to keep and edit, a separate `init` subcommand writes them into the folder.

In Build, I move the stat of the source ahead of the player lookup. That way the `--page` checks are usage errors (exit 2) before any player problem can show. The checks are: the source must be a folder, the folder must not already have an autorun.inf (FindAutorunIn), and a non-empty title must pass TitleProblem. If MakeConventions itself fails, that is exit 1; otherwise its notes are printed. After a successful write, I report an "added" row saying the folder is as it was. When a folder without autorun.inf fails the check and `--page` was not given, I add a hint pointing at `--page index.html`. PrintCheck's padded row formatting moves into a shared Row helper so Init and Build can use it too. I also notice the output-inside-source check compares against `real_source + "/"`, which should use kPathSeparator to work on Windows.

Init stats the folder and validates the title. It refuses an existing autorun.inf unless `--force` is given. With force, it reads the old shellexecute value and passes it on as the old launcher, but only when the value has no slash or backslash, so it cannot point outside the folder. The launcher is written before autorun.inf, so autorun.inf never names a missing file. Each file goes through a ReplaceFile helper: it writes a unique temp file beside the target, sets its permissions with SetPermissionsAsNew(fd, 0666), closes it and renames it into place, removing the partial file on any failure. If the old autorun had a different letter case from the new name, it would sit beside the new one, so I remove it.

On the command line, build and init share one StartRequest and one size string. Only one subcommand runs, so that is fine. After parsing, for each option set I reject `--size` or `--title` without `--page` with exit 2, and I parse `--size` with ParseWindowSize only when it was given. Otherwise StartRequest keeps its defaults. On init, `--page` is required.

Tests should pin down several things. A `--page` build produces an archive containing both added files while the source folder stays unchanged. The exit-2 paths need cases: `--page` on a ZIP, on a folder with an autorun.inf, with a bad title, and `--size`/`--title` without `--page`. A malformed size should also be rejected. For init, tests should cover the written files and the summary rows, refusal without `--force`, replacement with it, and removal of a differently cased AUTORUN.INF. A failing plain folder build should show the new hint.